The header comment on runCommand is out of date and incomplete. It names popen and select failures, which are implementation details. It also leaves callers guessing about the exit status, stdin and stderr, and what happens when a command closes its output but keeps running. Callers need an accurate contract.

The comment says runCommand returns standard output, or "" after a popen failure, a time-out, a select failure or a pipe exception. It also covers the cancel flag and the logging by tag. Naming popen and select ties the contract to one way of running the command, and probably no longer matches how the body runs it. I'd rather describe failures by what a caller sees: the shell cannot be started, the run times out, a wait on the pipe fails, or the pipe throws. That way the comment stays true however the body is written.

Beyond that, I want the comment to state what callers rely on. The exit status is not examined, standard input is /dev/null, and standard error goes to the daemon's own stream. A command that closes its output but keeps running is killed at the time limit, and its output is still returned.

The signature stays as it is. Tests should pin down three cases. A nonzero exit still returns its output. A command reading stdin sees end of file at once. A command that closes stdout and then sleeps past the limit is killed and still yields what it wrote.